The I/O controller code reports unknown messages and short input reports through plain qDebug, so its diagnostics can't be filtered or enabled apart from everything else. Its logging should go under the controller's own category, matching the serial transport beneath it.

Today process_msg logs "LTC: Unknown message" and process_msg_gpi logs "LTC: Short input report dropped" with unqualified qDebug, each gated by a RepeatLog throttle. The transport class these messages come in through is moving its diagnostics to a category, lc_mcu, from mcu-log.h. So this file should follow suit: drop the QDebug include, include mcu-log.h, and write both lines with qCDebug(lc_mcu). That way enabling or muting the category covers the controller path's log lines, but not the transport's "crc error" lines, which go to standard output. I keep qCDebug rather than promoting these to warnings, because they are per-message noise that the throttles already rate-limit.

The header has to change with it. The unknown_log and short_log RepeatLog members are built with only a text today. They should also receive lc_mcu, so any summary they print lands in the same category. That probably needs RepeatLog to accept a category, which is worth checking.

The short-report test against 1 + XMEGA_STATES stays as it is.

A test should enable lc_mcu.debug and confirm both messages appear under it. It should also confirm that disabling the category silences them.